Every parse currently takes its token and reduction records from the general heap, and none of that memory comes back. A run over many compilation units therefore holds trace memory equal to the sum over all units, even though a trace is dead once the tree builder has replayed it. We want each parse to reuse the memory of the previous one, so that a run's trace memory is about that of its largest unit. Recording tokens and reductions happens on the parser's hot path, so it should also stay cheap.

Right now RecordToken and RecordReduction call AllocateAligned for every record. TokenRecords are appended to Trace.TokenHead/TokenTail, and ReductionRecords are pushed onto the front of SublistHead. ResetParseTrace clears PopCount, AcceptFlag, the token list and the sublist, but the records themselves stay on the heap forever. Nothing ever frees them because the heap is a bump allocator with no per-record release. That is why trace memory grows with every unit in a run.

The fix depends on an invariant. Every tree builder replays a unit's whole trace, and copies out what its cells keep (token values, positions), before the next parse starts. When a syntax error stops the trace from being replayed, nobody reads it at all. Given that, the records of the previous parse are dead by the time ResetParseTrace runs, and their memory can be handed out again. I'll write this reasoning down in the header comment, because it is what makes reuse correct.

I'll give the trace its own store: a chain of blocks, each with a small header holding the next pointer and the size. Blocks are filled by moving a pointer. On a rewind the fill pointer goes back to the first block, and the blocks are never released. A later parse walks the existing chain and only allocates a new block from the heap, of TraceBlockSize from the limits header, when it gets further than any earlier parse did. I considered a single large buffer that grows by copying, but records point at one another, so moving them is not an option. A free list on the general heap would be overkill for records that all die together. The block header size is rounded to 8 bytes, and a static_assert checks that both record sizes are multiples of 8, so every record stays aligned.

For speed, TakeTraceRecord goes inline in the header and only compares TraceFreeBytes with the requested size before bumping the pointer. The rare block switch lives out of line in TakeTraceRecordSlow. The slow path covers two cases: no block exists yet, where it creates the first one, and the current block is full, where it reuses or creates the next one. Either way it then retries the fast path. RecordToken and RecordReduction move into the header as inline functions built on it, so the fill pointer and the slow path have to be visible there. Rewinding before any block exists must do nothing. While I'm here I'll add a ProductionNumber alias and use it for ReductionRecord::production and NextReduction's return type.

I'll add TraceStoreBytes so tests can watch the store's size. Each block counts only its records area, not the header, so the figure is the most memory one parse has needed, rounded up to whole blocks. The tree test can use StartUnitText in place of its hand-written input setup.

Tests should check several things. A parse that spans several blocks still chains its records correctly: token positions and values in order, reductions in reverse push order, and the tail's next pointer null. Repeated parses of the same size leave both TraceStoreBytes and HeapBytesUsed unchanged, and a smaller parse afterwards does not shrink the store. End to end, I'll build a tree from one unit, parse a second unit, and only then force the first tree. It must match the tree of the first unit parsed alone, names and literals included. I'll also check that the builder really consumed the whole trace: the reduction cursor is null, and the token cursor sits on the tail.